Running `orlaquin-cli --version` prints only the program name and version number, and the GUI's `--version` does the same. Both tools should also print a licence notice on the line after the version, so anyone checking the binaries can see the terms they are distributed under.

Today the CLI's main handles `--version` by printing "orlaquin-cli" and ORLAQUIN_VERSION followed by a newline, then returning kExitOk. The GUI's RunProgram does the same for CommandLine::Version. Neither says anything about the licence. Each program could carry its own copy of the notice text, but that invites drift. So I'll include base/licence.h, which holds a shared kLicenceLine, and print it as a second line in both places, keeping the existing first line exactly as it is. In this file a using-declaration for orlaquin::kLicenceLine keeps the printf call short.

The process test for the GUI compares stdout against an expected prefix. I'll extend that prefix past the version line so it also requires "License GPL-3.0-or-later: ", which ties the test to the notice actually appearing. The test doesn't need the rest of the text. A matching CLI check of `--version` is worth adding, if none already covers it, so that both tools are held to the same output.